Nothing times the repeat check that every in-sync pair sharing up to three minutes goes through: 15 s of the shorter file against 55 s of the longer. A benchmark is wanted so that speed work on it can be measured, and so that it shows any regression on ordinary non-repeating speech.

This benchmark file times offset refinement on a recorded pair (`PairOnDisk`, `refine_six_windows`), but never `check_repeats`. That check divides a score for every offset it tries, and over minutes of offsets that means millions of divisions. I am speeding that loop up elsewhere and need a number to judge the work by. I'll include `matching/repeats.h` and add `BM_CheckRepeatsFirstLook`. It builds the pair once as a function-local static (`PairOnDisk(0.0)`), so loading the files stays out of the timed loop. It passes `kTrueOffsetSec` for all three offset arguments, which is probably the in-sync case the first look covers. The unit is milliseconds, like the neighbouring benchmarks.

A timing only means something if the check takes the path I care about. So the loop calls `SkipWithError` when the result is not `measured`, or when `repeats()` is true. If the check bails out early on zero energy, or wrongly flags repetition, the benchmark reports an error rather than a misleadingly fast figure. `DoNotOptimize` keeps the result from being optimised away.